Menu entries, toolbar buttons and status-bar panels can only be addressed by raw numbers: a control-array name plus an entry index, a toolbar position counted from 1, or a panel number. Call sites and tests end up full of things like "menuexcel, 15", "toolAction(40)" or "statusPanel(3)", which say nothing about what they mean and break silently when the tables are reordered. I want every entry, button and panel to be referred to by a readable name at the call sites and in the tests. The menus, toolbar and status bar should keep working and look exactly as they do now.

Today MainWindow looks up menu actions by a pair, a MenuArray and an int index: entryAction, clickEntry, entryCaption and the command table's set, has and run all take that pair. entriesWithoutCommand returns a vector of pairs. Toolbar actions are keyed by an int position, and status panels by an int. The table-lock code keeps its own constants such as kDeleteButton = 11, kFirstTableButton = 31 and kLastTableButton = 41, and it loops over that numeric range to show the table buttons. The tests repeat the same numbers, so a reader has to keep the tables open beside them to follow anything.

The root problem is that the index pairs and positions are the only identity these things have. I don't want to throw the pair away, because the menu table tests check that each array is numbered from zero with no gaps, and the actions' object names are built from the array name and the index. So I'll wrap the pair in a small value type that MenuEntry carries as its `id`, and define named constants for every entry, such as entry::TableLineLock and entry::SpecialDelete. Tests that check the numbering can still read e.id.array and e.id.index, and MainWindow can keep a single map keyed by the id instead of one map per array. For the toolbar, an enum whose values equal the positions keeps the ordering test simple: it compares static_cast<int>(b.position) against a counter, and the expected total of 46 stays the same. Panels get an enum too.

A purely textual change would leave the table-lock range loop in place, and that loop silently depends on the table buttons being contiguous. I'd rather have toolbar definitions carry flags: a hidden-by-default flag marks the table buttons, and the lock logic iterates toolbarButtons() to show or hide them by flag. The buttons the lock disables are probably better handled by a similar flag consulted in layoutToolbar, which is why toggleTableLineLock ends by calling it. Likewise the previous/next file buttons should follow the visibility of their menu entries on their own. That is what the constructor's new followEntries() call is for, so the test no longer needs to call layoutToolbar by hand after making both entries visible.

There are edge cases. Positions outside the table, Tool(0) and Tool(46), must still be harmless to click, and Panel(9) must still return nullptr, so lookups have to stay tolerant of enum values without a definition. The command wrapper is still registered per MenuArray, but its callback now receives the full entry id, so the wrapped list can be compared directly with the list of commands that ran. The statusPanelClicked signal now carries a Panel rather than an int.

Beyond this test file, several other places need updating. The menu and toolbar tables have to gain the ids and flags. CommandTable needs the new signatures. The status-bar code needs the panel enum. MainWindow's header and implementation change as above. The table-lock code and any other callers that use numeric pairs have to switch over. The object names of the actions must stay exactly as they are.

The tests should pin down several things. The hint order and gap-free numbering must still hold through the ids. Clicks, triggers, disabled entries and ticks must dispatch by name. Every toolbar button must map to a real, non-separator entry that opens no submenu, and Tool::TableDeleteColumn must still be "tbexcel2" with tooltip "删除表列 f6". The hidden-flagged buttons must start invisible while Boxes is visible. Making the previous/next entries visible must reveal their buttons. The panels must keep their texts and tooltips, and a click on the lock panel must report Panel::Lock.